Resetting the polygon canvas is slow in unoptimised and sanitizer builds, because its pixel buffer is zeroed one byte at a time. The canvas must still start all zero after a reset, but the zeroing should cost one library call, not a per-byte loop.

Today ResetPolygonCanvas drops the pixel buffer and the rasterizer, then allocates a new uint8_t array of PolygonCanvas::BYTES with value-initialisation, new uint8_t[BYTES](). That gives zeros, but in an unoptimised build it probably compiles to a byte-by-byte store loop over the whole buffer. This runs on every reset, so debug and sanitizer runs pay for it each time. I will allocate the array without the trailing parentheses and then zero it with a single std::memset over BYTES, which means including <cstring>. I thought about switching to calloc, as the hit buffer's arrays do. But mpPixels is reset with a plain new[] allocation, so its deleter is probably the default delete[], and calloc memory would need a deleter change that is not worth it for this buffer.

The result must not change: the canvas is all zero after a reset, and the rasterizer is recreated as before. The canvas tests' CanvasIsClear walks the buffer byte by byte in the same slow way. I will rewrite it to check that the first byte is zero and that memcmp of p against p + 1 over BYTES - 1 bytes matches. That holds exactly when every byte is zero. The test should pin down that a freshly reset canvas is fully clear, and that drawing makes it not clear.